The decoded frame time tells nothing about a leap second. DCF77 announces one in bit 19 during the hour before it, and it is inserted at the end of that hour. Users and code that count time on from a decoded minute cannot allow for it. The decoded time should say whether a leap second is coming and how far off it is.

Dcf77FrameTime now carries the zone, the calendar fields and `ok`, but nothing about bit 19. A caller that runs the time on from the minute mark, as the window's run-on time does, would be a second off once a leap second is inserted. The header comment gives the contract for a decoded time, so it must also say what the new field means. I am adding `leapIn`, a double that gives the seconds from the minute mark to the insertion. I chose a distance over a flag because a flag would push every caller to work out the end of the hour from hour and minute. It is 0 when no leap second is announced and also when the hour has just begun. MSF announces none, so its value is always 0.

The DCF77 frame decoder still needs a look so that it reads bit 19 and sets `leapIn` from the decoded minute. It should do this only for frames that pass every check. A test should decode a frame with bit 19 set at some minute of the hour and check that `leapIn` is the time to the top of that hour. It should also check that `leapIn` is 0 without the bit, 0 at the start of an hour, and 0 for MSF.